When a test exercises code that shows a dialog or opens something outside the application, and no test scenario is active, the real widget appears. Under the offscreen platform nobody can click it, so the test blocks forever and gives no hint of which dialog caused it. The same applies to file pickers, the print dialog, opening a document and launching a program. In tests, such an unplanned dialog should stop the run immediately and report its text or description, so the missing scenario step is obvious and the test run does not hang.

Today every entry point in the dialogues namespace first asks Scenario::actif() whether a test scenario is running. If one is, it takes the scripted answer: a path for the open and save boxes, a PDF file for printing, a recorded entry for documents and programs. If none is, it falls through to the real thing. That means a QMessageBox built in boite, a QFileDialog, a QPrintDialog, QDesktopServices::openUrl or QProcess::startDetached. In the test executable, which runs offscreen, the modal ones wait for input that never comes. The others quietly touch the desktop.

I want a process-wide switch in the dialogues namespace, declared extern in the header. The test main macro turns it on right after creating the QApplication. A small helper in the anonymous namespace checks the switch and calls qFatal with a description of the pending dialog. I chose qFatal over a QFAIL or an exception because these calls happen deep inside application code, often within a modal exec loop or a slot, where a test assertion cannot unwind cleanly. Aborting with the message is the honest outcome, and the message names the culprit.

The check goes after the scenario branch, so scripted tests behave exactly as before. In boite I put it first thing, which covers every message box built there. I still need to look at how informer and the question helpers reach boite, to confirm that none of them builds a box without going through it. Each other function gets a label: the message text, "boîte d'ouverture" or "boîte d'enregistrement" plus the filter (matching the text given to prendre_chemin), "boîte d'impression", or "ouverture de" or "lancement de" plus the path. Outside tests the switch stays false, so normal users see no change.

For tests, the existing ones with full scenarios should pass unchanged. The valuable property is that a test forgetting a scenario step now aborts with the dialog text instead of hanging. That is hard to assert from inside the same process, so I mostly rely on the suite not hanging.